When a statement fails partway through a transaction (for example, a multi-row insert whose second row breaks a constraint), the engine takes back what that statement wrote, including its change-log entries and the log numbers they used. The connection still counts those numbers as its own, though. Once the transaction commits, the next writer is given the same numbers, and this connection can treat another connection's changes as its own and miss them. After such a failure, the connection should claim only the log rows that actually remain. The error text reported to the caller must not change.

The connection keeps a range, m_loggedFrom to m_loggedTo, of orvane_changes rows it wrote itself. forgetLogRows clears that range when a whole transaction is rolled back, and noteOwnCommit settles it once autocommit returns. Neither covers a statement-level undo inside a transaction that goes on. The transaction stays open, so nothing resets the range. But the failed statement's rows are gone, and the sqlite_sequence value for orvane_changes probably drops back with them. Later writers, including other connections after the commit, then reuse those numbers while this connection still claims them.

In fail(), the plan is to read back the current seq for orvane_changes from sqlite_sequence, but only while still inside a transaction and only if something was logged. If the range starts above that value, everything this connection logged was undone, so it is cleared. Otherwise m_loggedTo is trimmed down to that value, and rows written earlier in the same transaction stay claimed. Clearing the whole range on any failure would be simpler, but it would disown earlier rows such as the one kept in the test, and readChangeLog would then probably hand them back as foreign. If the lookup fails or finds no row, last stays 0 and the range is cleared, which errs towards re-reading rather than skipping. The lookup is a statement of its own, so sqlite3_errmsg and engineReason must be read before it runs. Otherwise the constraint message and the error reason would describe the lookup instead of the failure. The cancel path runs after the lookup too, which is harmless. The header needs the new private declaration.

The test begins a transaction, inserts one row that stays, runs a two-row insert into DList with a duplicate key so the second row fails, and then commits. A second connection then writes, and the check that follows should confirm those writes are still reported to this connection rather than taken as its own.